The VM details pane in the main window opens with its feature areas empty. The snapshot timeline, performance dashboard, disk analytics, macOS update, file-drop transfer, CI runner and network topology panels never show up. The settings, export and save-as-template buttons also do nothing. Separately, picking a template in the template library does not start VM creation from that template. I want every details pane to show these panels tied to its VM, the three buttons to open their sheets, and choosing a template to open the create wizard with that template already applied.

Right now the main window's details factory builds a VMDetailsView from the services in AppState and connects consoleRequested to openConsole, and that is all it does. The view has named feature panel slots and emits settingsRequested, exportRequested and saveAsTemplateRequested. Nothing fills the slots and nothing listens to those signals, so the pane is mostly empty and the buttons are dead. The template library dialog is opened with WA_DeleteOnClose, but its templateChosen signal is never connected, so a choice is thrown away.

I plan to give MainWindow one private helper, fillDetailsPane(VMDetailsView&), and call it from the details factory right after the console connection. I could have built the panels inside VMDetailsView, but then the view would have to know about the store, the file chooser and the logging service, which MainWindow already holds through m_state. Keeping the composition in the window keeps the view free of those dependencies. For most panels I use DetailsPanelWiring::bind against the details view model. The network topology panel also gets the VM store. The macOS update panel gets a callback that forwards its message to showUpdatePrepared. The file-drop panel only needs the shared-folder path and the VM name, so I set those once and then again on bundleChanged. I build the CI runner view model here from the model's ciRunnerService, the store, the bundle ID and the logging service, and I route its failed signal into setErrorMessage.

Lifetimes need care. Once a panel is inserted, the pane owns it, and the pane may go away before queued work finishes, for example an update-preparation callback. So I capture a QPointer to the pane in the update callback and check it before I use it. The sheet lambdas use the same QPointer, but they are connected with &details as the context, so they only run while the pane is alive. In the file-drop lambda I capture the model by reference and the drop widget as a raw pointer. The connection's context is the drop widget, so it is torn down with the widget. I am relying on the model living at least as long as the panels inside its view. That probably holds because the view owns the model, but it is worth checking.

Each sheet is parented to the pane, opened with WA_DeleteOnClose and opened modally with open(). The settings sheet gets the view model and the file chooser. The export and save-as-template sheets get the display title, and their request signals go to the pane's exportVM and saveAsTemplate slots, so the actual work stays in the view.

For templates, I handle templateChosen by asking AppState for a fresh create wizard view model, calling applyTemplate with the chosen template, and passing the result to openCreateWizard. That way the template path and the normal create path go through the same wizard entry point. The header needs a forward declaration of VMDetailsView and the new private declaration. The implementation file needs includes for every panel, sheet and the wiring helper.

Tests should check three things. Every slot in a new details pane is filled. Emitting each request signal creates a sheet parented to the pane. The file-drop panel's folder and name update after bundleChanged. They should also confirm that destroying the pane before an update message arrives does not crash, and that choosing a template opens the wizard with the template applied.